The bit stream code includes the Huffman text coder only so that it can define its writeText and readText members, which pulls the upper text layer into the lower bit layer. That layering should be clean. Separately, the size constants in both classes leave the unit unclear, whether bytes, bits or characters, so their names should say which one is meant.

Right now the bit stream implementation includes net/huffman.h for one reason: BitStream::writeText and readText call HuffmanTextCoder::instance() to code the part of a text that follows the shared prefix. The coder itself includes net/bitstream.h, because encodeText and decodeText take a BitStream. So each layer depends on the other. I keep the declarations on BitStream, since callers use them as stream members and the default argument has to stay. I move the definitions, unchanged, into the coder's file under their own section. The bit stream file then no longer includes the coder. I also add a header comment saying where those members are defined. The wire layout and the prefix rules stay exactly as they are: a prefix is used only when more than 2 characters are shared, and a bad prefix or an overlong rest marks the stream bad.

While I'm in here, I rename the constants so each name carries its unit. DefaultSize becomes DefaultSizeBytes, and MaxTextLength becomes MaxTextBytes in both classes. MaxCodeLength becomes MaxCodeBits. The values stay 1500, 255 and 15. Every use has to follow the rename, including mTextMemory, the growBits padding and the lookup table size. Callers that pass the old names probably exist elsewhere and still need checking. A round-trip test should cover texts with and without a shared prefix, texts cut at maxLength, and a prefix that claims more than the memory holds. That last case must set the error.